When a Flex statement holds only open positions and no trades, the refusal message says so but does not say where. Every other bad-input refusal names a line. This one should also name the line where the problem shows up, for both CSV and XML statements, so users can find it in large files.

The RefusesBadRowsWithTheirLine test pairs each bad input with the message text the reader should produce. Today the CSV positions-only case expects just "a Flex statement with open positions only, no trades", with no line number. The other cases all lead with "line N". So the reader probably raises this error at a point where it no longer tracks a current line, for example after the whole file is parsed, rather than at the row that shows the problem. I want the message to point at the line of the positions row. In the CSV case that is line 2, where the DATA,POST row sits. In the XML case it is line 3, where the OpenPosition element is.

The reader code needs to record the line of the first position row. It then has to report that line when it finds at the end that there were no trades. This must work for both the CSV and the XML path. The test should pin down both formats. The CSV case's expected text changes to lead with "line 2:". I also add an XML case built on the existing xml prefix, with one OpenPosition element inside a FlexStatement for account U1, and it should report line 3.